In the referral dialog, the insurance field offers the patient's insurer as a suggestion. That suggestion holds the insurer name, the policy number and the group, all on one line. When the field is narrower than this line, the drop-down list is clipped to the field's width. The policy number, which is what matters most, cannot be read. The drop-down should be wide enough to show every line in full, however narrow the field is, while the field itself keeps its size.

FillInsuranceChoices fills the combo box with the insurer suggestions. It then clears the current index and, for an editable combo, the edit text. It does nothing about the popup's size. So the view takes the combo's width, and a line such as "Apdrošināšanas akciju sabiedrība Balta, pol. # BAL-2026-00123456, gr. # 12" is cut off in a narrow field. The need is in the popup, not the field. Widening the field would change the dialog's layout. Eliding the text would hide the very part that matters.

After filling, I can give the view a minimum width from its own content. That width is the view's sizeHintForColumn(0), plus the frame on both sides from the style's PM_DefaultFrameWidth. When the item count is above maxVisibleItems, a vertical scrollbar takes room, so I add PM_ScrollBarExtent in that case. I set this on the view and not on the combo, so the field keeps whatever width the layout gives it. Because it lives in the shared fill routine, any other dialog that calls FillInsuranceChoices also gets the wider popup. Those callers probably still need a look. One caveat is that the minimum width is set once, at fill time; a later refill recomputes it.

The test should pin down the user-visible result in the referral dialog. The patient's insurer, policy and group should produce two items, with the second being the exact joined text. Then the field is forced to a fixed narrow width and the popup is opened. The test asserts that the view's viewport is at least as wide as that text's horizontal advance in the view's font. The popup is closed at the end.